In the outbox change tests, the check at the end of DelLinkBlanksTheDictationOfEveryMatch is written as an immediately invoked lambda that loops over the typist text to count occurrences. It is hard to read and hides what the test means. The test should end on one plain, direct assertion about the typist text after DelLinkXML.

The test calls DelLinkXML with an empty OUTBOX_TYPIST_ITEM_XML_DATA and expects it to return 1. It then checks that neither "d.dss" nor "kept?" is left in TypistText(). Its last check is a lambda inside EXPECT_EQ. The lambda walks the text with find("<protocol>mail", at), steps at forward after each hit, and expects exactly 2 hits. That is a hand-rolled search loop inside an assertion. When it fails, gtest prints only the count, not what went wrong. A test in another outbox suite is losing the same lambda-in-assertion style, so this one should match.

I will replace the count with one find: "<protocol>ftp" must not appear in TypistText() afterwards. This checks something different from "two mail entries remain". It relies on the fixture's protocols, probably that the matched records are the ones that carried ftp. I need to confirm that against the fixture data before relying on it. If the fixture has no ftp record at all, the new check passes trivially and no longer guards anything. The other assertions in the test stay as they are.